The GUI tests that go through "Открыть" and "Сохранить как" are unreliable. They rely on a polling timer that waits for a real file dialog to become the active modal widget, then fills it in and accepts it. After that, the test has to reactivate the main window before shortcuts work again. This depends on the platform and on window focus, so it can hang or flake. The tests should drive open and save-as directly with a chosen file name, without a real dialog. They should also cover what happens when the user cancels the open dialog.

Today `Open1Click` and `SaveAs1Click` call `QFileDialog::getOpenFileName` and `getSaveFileName` inline. The test file works around this with `answerFileDialog`. It starts a 10 ms `QTimer` that looks for a visible `QFileDialog` as `QApplication::activeModalWidget()`, selects the file and accepts. Because the dialog is real, `openZoomClickSave` has to use `QTRY_VERIFY` for the load and then call `activateWindow` plus `qWaitForWindowActive` before further shortcuts land. All of that is timing- and window-manager-dependent. Cancellation is also never exercised.

I'd rather not keep automating the dialog, or subclass it. The simplest seam is to store the two questions as replaceable callables on `TForm2`, `askOpenName` and `askSaveName`. The constructor sets their defaults to the existing dialog calls, unchanged in behaviour. The open default still starts in the directory of `saveName_` when there is one. The save default keeps `saveName_` as the suggestion and `DontConfirmOverwrite`, and the comment about replacing without a question moves with it. The click handlers then just call the callable and keep their existing empty-name check. `SaveAs1Click` still returns early when nothing is loaded.

In the test, the helper and the `QFileDialog` include go away. `openZoomClickSave` first sets `askOpenName` to return an empty string and presses Ctrl+O. It checks that nothing is loaded, which pins the cancel path. It then returns `pano`, presses Ctrl+O again, and verifies `LOADED()` synchronously. No retry or window reactivation is needed, since no modal dialog ever steals focus. The save-as test sets `askSaveName` to return `other` and keeps its checks on `saveFileName()` and the JPEG header of the written file.